The snapshot encoder only accepts a picture whose bottom-up rows are padded to a multiple of 4 bytes, as in a device-independent bitmap. The decoder's own output has rows exactly width × 3 bytes apart, so encoding it directly is wrong for widths where the two layouts differ. Callers must copy the picture into padded rows first. The encoder should take pictures with any row spacing of at least one full row and produce the same file for the same pixels. Its vectorised and plain code paths must keep producing byte-identical JPEGs.

Today `encodePicture` takes the picture pointer, the output buffer, its capacity, the width, the height and the size out-parameter. The header comment says the input is 24-bit BGR, bottom-up, with rows padded to 4 bytes, so the row distance is fixed inside the encoder. That fits a bitmap. It does not fit the decoder's pictures, whose rows are width × 3 bytes apart. For widths such as 33, 17 or 1 the two layouts differ. Either the caller copies every snapshot into a padded buffer, or the encoder reads the wrong bytes.

A boolean "padded or tight" switch would fix the two known layouts but nothing else. I would rather pass the row distance in bytes as a parameter that comes right after the picture pointer. The encoder then walks rows by that amount and stops assuming any layout. For convenience and clarity I'll add two static helpers on `SnapshotEncoder` that give the two strides in use: `tightStride` is width × 3, and `paddedStride` rounds that up to a multiple of 4. A stride shorter than one row of pixels would make rows overlap, so `encodePicture` returns 0 for it, next to the existing checks for a null buffer or a size below 1. The contract that nothing is written past `capacity` stays as it is.

Every caller changes with the new signature. In the tests, the `encode` helper gains an optional stride that defaults to the padded one, so existing expectations keep their meaning. The direct calls in `NeverWritesPastTheBuffer` and `NoiseFitsTheWorstCaseBuffer` pass `paddedStride` explicitly. `NeverWritesPastTheBuffer` also gains a case with a stride one byte short of a row, which must be refused.

The new stride test builds each picture bottom-up at several strides: tight, tight + 1, tight + 17 and twice tight. It fills the gap between rows with 0xCD, so any stray read of padding would change the output. Each file must equal the one encoded from the normal padded layout. The sizes 33×31, 17×9, 1×1 and 352×16 cover odd widths, the single-pixel edge case and a width where tight and padded coincide.

The same work moves the block transform out of the encoder into its own unit. The hand-rolled clone attribute gives way to an explicit code-path selection, so the plain and vectorised paths can be forced from tests through a scope object. The existing golden hashes for 360×288 and 33×31 and the hand-checked grey pictures should then run under both paths and give identical bytes. I'll move the body of the hand-checked test into a helper and call it once per path, with a trace that names the path.

Finally, `transformBlock` itself needs a direct comparison between the two paths, because a difference might only appear in rare blocks that the pictures never hit. I'll feed it flat blocks at -128 and 127 and both checkerboard phases, which push the AC magnitudes to their limit, plus 60000 random level-shifted blocks. Each runs with divisors built from the luminance table at quality 100 and at quality 1. The coefficients must match exactly, the non-zero maps must match, and bit k of the map must be set exactly when coefficient k is non-zero. While in the header test I'll also build the expected quantisation segment as 67 ones with the three leading bytes set, instead of resizing a short list.